Parsed scripts use far more memory than they should. Every tag keeps its own copy of its name, even though a few hundred distinct names repeat across millions of tags. Attribute storage also carries slack. Loaded scripts stay resident while they run, so this waste lasts and adds up.

Right now the parser's Emit takes the name as a std::string by value and the attributes by value, and moves both into a new CScriptBlock. So each tag owns its own std::string name and a std::map of attributes. Names like "if", "loop" and "print" repeat endlessly, and the tags vector was reserved from an estimate that counted every bracket, so spare capacity stays behind too. I want each tag to hold a pointer to one process-wide copy of its name, via InternName on the block side. Interning takes a mutex, so the parser keeps its own m_names map from name to interned pointer and goes to the shared table only once per distinct name. The map uses a transparent hash so a std::string_view lookup needs no allocation.

Emit therefore takes a std::string_view and CAttributes&&. Callers stop moving the name. Attributes are copied to exact size when their capacity exceeds their size, and Parse shrinks the tags vector when the slack is more than an eighth of its size. A test should pin down three things: names compare equal after parsing, text blocks still read back as print(data=...), and a serialize/deserialize round trip keeps both names and attributes.